When an offline mail packet is built and the user's last-read pointers are moved forward, a failure to write a conference's last-read file is not reported back to the packing code. It needs a clear failure message so the caller can be told, and the session has to go on.

Today WriteLastRead encodes CurrentLastRead into a LastReadSize byte record. It writes the record at the user's slot in the base's .LMR file through Write, which returns nothing. Any error probably ends up as a pending file error and is not handed to the caller. MovePointersTo in the offline packer wants to move the pointers of each conference it packed. It needs to learn when one write fails, so it can keep a failure text, skip updating ConferenceList and CurrentConferenceInfo for that conference, and carry on with the rest.

I'll add TryWriteLastRead next to WriteLastRead. It builds the same record and returns the platform::DosError from platform::WriteRecord directly, so nothing is left pending. A negative user number returns DosOk, as the existing guard does. I'm leaving WriteLastRead alone because its other callers still depend on its current behaviour. The header needs the declaration. A test should check that the write puts the same bytes in the same slot as before, and that a write failure comes back as the returned error with no pending file error.